Building the caller name when a "calling" log line is parsed creates several throwaway strings for each line. Memory and allocation use on big boards is being measured and trimmed, so this parsing should allocate less while giving exactly the same caller name as now.

Today ParseCallerLine checks that the line starts with '+' and that word 8 is "calling". It then assigns " " + word 6 + " " + word 7 into caller_name. Each + makes a new temporary string, and the final move assignment drops whatever buffer caller_name already had. WordAt probably returns a std::string, since the current concatenation needs one. I keep its two results in named locals. Then I clear caller_name, reserve the exact size (the two words plus two spaces) and append the four pieces. That way the caller's string reuses its buffer and grows at most once. I stay with std::string and don't switch to an ostringstream or a format call, because the other string builders I am tidying follow the same append style.

The result must stay byte for byte the same: a leading space, the first word, a space and the last word. That includes the case where either word is empty. Clearing first matters, because the old assignment replaced the old contents and appending alone would not. A test should check that a caller line yields " First Last". It should also check that a reused, non-empty caller_name is overwritten, not added to, and that lines failing either check return false.